Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped needlessly. Bring them back in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the ReaderWindow test ACutArchiveShowsAnErrorPageNotABlankWindow, the ASSERT_TRUE around WriteFileBytes sits on one line that is too long for the configured column limit. Other test files have the same drift in both directions. A create_directories assertion is split even though it fits on one line. A LineCase list packs two values on a line that overflows, but leaves two short values on separate lines that could share one. This is probably from hand edits made without running the formatter.

I'll let the formatter settle the layout rather than wrapping by hand. For the long assertion, that means breaking after the opening parenthesis of ASSERT_TRUE and keeping the WriteFileBytes call whole on the next line. The byte string literal and the tested behaviour stay exactly the same, so no test needs new expectations. Running the affected suites once is enough to confirm they still build and pass.